The soft-clip output limiter costs too much CPU per block. Today its block loop handles one stereo frame at a time: input gain, then the dynamics stage, then drive, clipping and output gain. The dynamics stage chooses its path again on every frame, and the clipper branches, so the compiler cannot vectorise any of this work. The limiter sits on the output path, so this cost is paid on every block. It should run noticeably faster while giving the same output, sample for sample, and the same level and gain readings as before.

Right now ZRTDynamicsLegacy only offers processSample. Each call runs both peak followers. It then tests mStereoLink and the curve type to choose a path, and works out gains through a lambda named gainFor. That lambda returns exactly 1 when calcCurve gives back its input, and 10^(0.05·change) otherwise. For the unlinked compressor or limiter it does not store levels in dB. It stores the raw envelopes in mPendingEnvelope, sets mLevelsPending, and gives a gain of 1 to any envelope below mIdentityBelowEnvelope. The soft-clip limiter calls this once per frame, inside a loop that also does drive and clipping.

The cost comes from that layout. The path choice is made per frame even though it cannot change inside a block. The followers are members, so every store into the sample arrays might alias them, and the compiler has to reload their envelopes each iteration. The stateless steps, drive and clip, are stuck in the same loop as the recursion, so they cannot be vectorised either. I plan to add processBlock (left, right, numSamples) to the dynamics class and make the path choice once per block. The linked case and the non-compressor curves just loop over processSample, since their bookkeeping is harder and they are not the limiter's hot path. The unlinked compressor/limiter case copies both followers into locals and steps them there. It computes gains the same way processSample does, then writes back the followers, the last frame's pending envelopes, mLevelsPending, and the last gains. To share the gain formula, I move the lambda into a private member, gainForLevel. Copying the whole follower is simpler than reworking its state, and it only works well because processSampleAbs and softZero get moved inline into the follower header.

An alternative is to vectorise the gain computer itself. But it is a recursion, and the pow call depends on each envelope, so I keep it scalar. I also need the readers to see exactly what they would have seen after the last processSample of the block. Since the readers only look at the final frame's values, keeping only that frame's envelopes and gains is enough.

On the limiter side, processBlock becomes three passes: pre-gain in place, then mDynamics.processBlock, then drive/clip/post-gain. The last pass has two versions so the mode 2 check is not made per sample. The clipper is rewritten without branches, using a bit-mask pick. It computes the curve, clamps it, and chooses among the ±3 limits and NaN→0 in the same priority order as the old code. softClip and cubicDrive then call the same helpers. Each step does the same arithmetic in the same order, so the results should match bit for bit. The headers need notes that left and right must be two different channels, because the passes work in place.

For edge cases: numSamples ≤ 0 must return early in both the dynamics and the limiter, with no change to state, and in particular mLevelsPending must stay false. The limiter still calls configureForMode before that early return, as it did before. If the loop never runs, the locals would default the gains to 1, so the early return matters. NaN and infinite samples are still cleaned up inside processSampleAbs.

Tests should run the limiter over random blocks, including NaN, ±inf, values beyond ±3 and near-denormal levels, in every mode, and check the output against a frame-by-frame reference built from processSample and softClip. The dynamics should also be checked for stereo link on and off and for each curve type. After each block, getLevelLeft/Right and getGainLeft/Right must match the per-sample path. Zero-length blocks should leave all of these unchanged.